The sensor window has three faults in the same area. The residual plot in the fit window writes its axis numbers with a full stop, even when the window uses another decimal separator and the fitted values beside the plot use that separator. Qt's own texts in the sensor window (the file dialog, the standard buttons, an edit field's context menu) stay in English when the window runs in another language. And closing the sensor window while the fit window is open should not touch memory that is already freed.

Today `ResidualPlotWidget` builds its axis labels in `paintEvent` with `QString::number(largest, 'g', 3)`, which always writes a full stop. The widget never learns the window's separator, so the plot disagrees with the numbers next to it. I give the constructor a `decimalSeparator` as a `char32_t` and keep it in `separator_`. A small `Number` helper formats the value and replaces the full stop with that character, using `fromUcs4` so a character outside the BMP also works. I also gather the labels into an `axisNumbers()` accessor that returns top, zero, bottom, low and high. `paintEvent` draws from it, and a test can read it without painting. The top keeps three significant digits, the bottom stays a minus sign plus the top, and the temperature ends use six digits. A test should build the widget with a comma, set a plot with fractional values and check that every label uses the comma and contains no full stop. Every place that constructs this widget needs the new argument.

For Qt's own texts, the sensor dialog gets a `QTranslator` member that is probably loaded from Qt's translations directory for the window's language and installed while the window lives. Its destructor probably removes it from the application again, which still needs a check.

The fit window is held in a raw `FitDialog*`, and something probably clears it from a slot on `destroyed`. During the sensor window's own destruction, Qt deletes the fit dialog as a child only after the `SensorDialog` part is already gone, so that slot would write into a dead object. A `QPointer` clears itself and is destroyed with the other members, before the children go. So I switch `fitDialog_` to `QPointer`, make `fitDialog()` return `.data()`, and drop the slot. A test should close the sensor window with the fit window open and check that nothing faults.